run_on_team must not return while a worker can still be inside the task, can still read it, or can later evaluate a part of it. Callers reuse or free the task's state right after the call returns. That matters most when short tasks with changing part and thread counts run back to back. The header should state this guarantee.

Today the claim word holds only a part index in its low 16 bits and the task's sequence number above them. The part count lives in a separate member, parts_, and run() rewrites it, along with task_ and elements_, before it publishes the new claim word with a relaxed store. A worker that comes late from an earlier task can probably pair stale and fresh values. For example, it could judge the running task's parts by the wrong count, or read task_ while the next caller is rewriting it.

I want everything a worker needs before it claims a part to sit in the one word it compare-and-swaps. I will pack the sequence, the part count and the next part into that word, with 10 bits for the count and 10 for the next part, and drop parts_. A static_assert checks that kMaxTeamThreads times kPartsPerThread fits in a field. I will store the word with release ordering. Then a worker touches task_ and elements_ only between a successful claim and counting its part done. Because run() waits for the done count, nothing reads the task after it returns. Adding more fences around parts_ would leave the stale-count judgement in place, so I prefer the single word. The sequence field only wraps after 2^kSequenceBits tasks.

The header comment should now promise this. A test should run a long stream of tasks whose thread and element counts vary. It should rotate a few slots, check that every element is evaluated exactly once, and check that no part runs once its slot has been closed.